When a server sends part of a reply and then stalls, the client can hang for a long time. Each wait for the rest of a message is bounded, and only waits that run out are counted. But a wait that shows a message box can keep the thread busy far longer than its bound, and a slow trickle of bytes never counts at all. The wanted outcome is a firm overall limit on how long one message may hold the thread. A message cut short this way should be dropped, and the connection should be treated as broken and reported to the user, not passed along half-read.

Today readReplies takes a callback that gets only the buffer to fill. The completion wait length lives in the caller, and the only limit is kMaxExpiredWaits, which counts waits that run out. Nothing bounds the total time. A wait that opens a box for a minute counts as one expiry, and a server that sends one byte just inside each wait is never stopped. When the limit is hit, the unfinished text is handed on as if it were a message. I want the bounds in one shared header so the reader and the socket code agree. The reader will pass kCompletionWaitMs to each wait, and a clock will be injected so tests can script time. Once the waits for one message have used kReplyBudgetMs, no new wait starts. A wait that runs out is charged its full bound, not the wall time, so a box left open cannot eat the budget by itself. When the budget runs out, the return value reports that the message stalled and leaves out the partial tail, so the caller can close the connection. The expiry count stays as it was.

Callers change too. The socket lambda takes the bound and first drains bytes that were buffered while a box was open. It should close the connection on a stall. The fuzz harness takes the messages field. Tests should cover the bound passed to every wait, that a long box counts only as its bound, that slow bytes stop at the budget with the stall reported, and that the existing framing cases are unchanged.